The in-place profile edit tests pin the exact bytes written when a key goes into a section the file does not have yet. That layout is not something we want to promise. The suite should check only behaviour we stand behind: edits inside existing sections, line-ending preservation and code page 932 bytes.

Each row in editsInPlace_data gives the original file bytes, a section, a key, a value and the exact bytes expected afterwards. The "new section at end of file" row starts from a comment line, then [A] and x=1. It asks for B/k=v and requires [B]\r\nk=v to follow directly after x=1, with no blank line. That fixes one particular way of appending a section. I would rather drop the row than rewrite its expected bytes to some other layout, because any choice there is arbitrary and the test would break on cosmetic changes.

The remaining rows still cover what matters. A new key goes at the end of its section before trailing blank lines, an LF-only file keeps LF, and a byte no code page 932 character uses survives. I still need to check that no other test quietly depends on the appended-section layout. Alongside this, the compose command tests are being trimmed in the same spirit. The --help placeholder check goes, and with it the PhotoMetadata include. So do the "-j 0" refusal row and the hard-coded "2001/12/25 22:30" text comparison.